The "Error: …" lines that end standard error on a failed run are now typed out as separate literals wherever a failure happens. The ZOLT header reader alone writes the truncation message three times. The README's table and users' scripts match these lines word for word, so a stray edit in any one copy quietly breaks them. Each fixed message should be worded once, and every place that fails the same way should print exactly the same line.

The ZOLT header reader writes its final error line with its own fprintf to stderr in five places. ReadExactly prints the truncation text, ReadZoltHeader prints it again for a short head and for a regular file smaller than ZoltFileSize, it prints "not a ZOLT file" when the magic doesn't match, and it prints "invalid image size %dx%d" with the header's width and height. The same failures are probably reported elsewhere in the program, and the tests spell the texts out literally. Nothing keeps these copies in step, even though scripts and the README depend on them. The detail line that goes before the error, from Detail, is the program's own, and it stays as it is.

I'm putting the fixed texts behind the Failure enum and a Report(failure, width, height) function in messages.h, with MessageOf so the tests can build the expected stderr through Err instead of repeating literals. I'm choosing this over a few string constants because the two size messages need a format, and a central "%lldx%lld" with long long arguments handles both int header fields and larger TIFF sizes. For kInvalidSize I pass header.width and header.height. Every other call uses no numbers. The other readers, the encoder and the test tables need the same switch. The tests should check that each error path ends stderr with exactly the Report output, and that a Detail line still comes before it where one is printed.